The menu's controls have no object names, so accessibility and automation tools cannot find them, and our tests can only reach them through Tform0's member pointers and internals. The door check, for instance, compares the menu's MenuElegido against its door codes. Every control on the main menu and its settings panel should carry a stable name that outside tools can look up. The accessibility test for the menu should find each button by that name and judge a door by what the user sees, the right screen showing once it opens, not by a private code.

The accessibility test that walks the menu buttons uses a table of pointers to Tform0 members (LabelCarreras, LabelCuesE, LabelAsistente, ImageDejar, LabelConfig). It takes the QAccessibleInterface of each and checks its role, name and press action. For the three doors, success means form0->MenuElegido equals Tform0::kPuertaCarreras, kPuertaCuesE or kPuertaAsistente. The settings case reads form0->panelConfigu directly, and the first entry in Recorridos presses form0->LabelConfig the same way. This ties the tests to Tform0's header and to a code that only says which door was chosen, not that anything opened. A screen reader or an automation tool cannot do any of this, because the widgets have no objectName.

My plan is to give every control an object name in CrearControles, after the configuration panel exists, and have the tests look widgets up by that name through the pruebas lookup helper the other test files are moving to. The table entries become plain names. Each door now passes if, after the door's zoom has had time to play, exactly one window is visible and its objectName is the expected screen: TForm1 for Grados, TForm2 for the ESO questionnaire, TForm5 for the Asistente. I could keep the member pointers and only add names, but then the test would still not prove that a tool could find the control. Checking the visible screen also covers the animation, which MenuElegido skips.

Timing is the tricky part. The door opens over several frames, so the check has to advance the test clock (3000 ms) before looking, and the program must be built in the mode that runs on the fake clock and shows real windows. I think that is what the extra constructor arguments to ProgramaEntregado turn on, though I still need to confirm it. The check also insists on a single visible window, so a menu left on top, or two screens at once, fails. The other cases keep their checks: the certificates screen becomes visible for ImageDejar, and for LabelConfig the panel found by the name panelConfigu becomes visible.

Other test files that reach into menu members (the walk and greeting test, the settings test, the door picture check) need the same change to name-based lookups. Any name given in CrearControles has to match exactly what the tests ask for, because a misspelt name means the lookup comes back empty. The test should confirm each button's role, spoken name and press action, and that the right screen, and nothing else, is showing afterwards.